The update dialog's progress display should be driven by per-run state. After a Load that ends on a device fault or a user stop, a second Load on the same dialog against a fresh device should reach "Complete!" and also show every step's progress from the start: percentages, bars and step texts should look exactly as they do on a first, clean run, for a file with two used regions. Ending on "Complete!" alone is not enough, because stale progress confuses users even when the load itself succeeds. The tests should pin the full progress trace of that retry.

Today the full progress trace is checked only in ProgressFollowsEveryStep. That test uses a fresh rig and a file with a single used region, {0, 0x8000}, with the second region empty. It shows the file stage, the device open and its five waits, the Copy, two Loading pieces at 0% and 50%, and then one Uninstall, Install and Verify step. FaultsAndStopsEndTheRunAtThatExchange does retry with a new sim::Device after each fault or stop, but it only checks that the retry returns "Complete!". So nothing checks that a retry after a failure redraws its progress from scratch. Any progress state left over from the failed run, such as a remembered percent, range or last step, would go unnoticed as long as the run still finishes.

I plan to drop the standalone test and check the whole expected trace inside the fault test's retry loop. That file has two regions, {0, 0x9000} and {0x10000, 0x6001}, so one trace covers both Loading passes, both Uninstall/Install sequences, and a Verify in pieces for each region. The retry also runs after every kind of failure. A clean first run on a fresh rig adds nothing beyond this, because the retry already is a full clean run. This approach is better than keeping two tests that each pin half of the behaviour.

The expected string is written out once, outside the loop. The region case table already gives the numbers for this layout: "  0, 44, 88,  0, 66," for the Loading texts and " R3 P0 D D D R2 P0 D D" for Verify. The clean trace has to match them. That means ranges of eight frames per piece, a trailing piece of " R2 P0 D D" in the first region, and a " R4 P0 D D D D D" piece in the second region. In that last piece the range counts whole frames only, so the partial last frame adds a step without extending the range. Uninstalling and Installing each show " R2 P0 P2 R1 P0", one progress step per region. I should check these counts against the loader before fixing the string.

In the region table, the case {0x4000, {0x10, 0}, {0x1000, 0x1000}} mostly overlaps with its neighbours. The "smaller than a chunk" case {0x100, 0x80} should become {0x10, 0} for the first region and {0x100, 0x80} for the second, labelled "smaller than a frame". One case then covers an empty first region and a tiny block in the second, and the expected output stays " 0," with " R1 P0 D". That is still one Loading text and a single one-step verify range, which I need to confirm holds when the tiny block is in the second region.

In FailuresBeforeTheDeviceNeverOpenIt, the empty-path row currently calls OnInitDialog and OnLoad directly to simulate Load with no prior Browse. I want it to go through rig.Load like every other row, with "" meaning the file dialog was cancelled. For that, the rig's Load helper has to pass an empty choice through to the dialog as a cancellation, and the dialog must handle that without opening a device. I still need to check that the helper and the dialog code do this. The row's expected trace end stays the same, and so does the guard that skips the companion-tool check for an empty path.

The test should fail if any progress text, range or position differs on the retry. It should fail if an Uninstall, Install or Verify step goes missing for one of the regions. And it should fail if rounding of the range drifts away from whole frames. Checking Trace() for exact equality covers all of these at once and still implies "Complete!" at the end.